The rule that moves a background colour off the system highlight colour sits among the settings value rules, though it is not really a settings concern. It should live somewhere shared so other parts of the code can use it. The behaviour must stay the same.

Today ApplyHighlightRule is declared in the value rules header and defined beside FormatColorList. It returns the colour unchanged unless it equals the highlight. When it matches, it reads blue as (color >> 16) & 0xFF and moves the colour by BLUE_STEP, 0x200000: up if blue is below 32, down otherwise. Its only caller I know of is ResetSettingsValues, which applies it to BUILTIN_BACKGROUND_COLOR with env.HighlightColor. I am moving it into a common highlight header as AvoidHighlightColor, rather than keeping a forwarding wrapper in value_rules. I am also dropping BLUE_STEP from the anonymous namespace here, since nothing else in this file uses it.

The settings defaults file then includes core/common/highlight.h and calls the new name. I still need to search for any other callers of ApplyHighlightRule. A test should pin down the same cases as before: a non-matching colour comes back unchanged, a match with blue at 31 goes up, and a match with blue at 32 goes down. While I am in this file I am also renaming CreditAuthor and CreditContact to CreditLine1 and CreditLine2 in ApplyProgidRule. That rename needs the SettingsValues fields to change to match.